Every grid cell takes 16 bytes today, even though its payload is one number or a text offset and length, plus a style and a kind. Large sheets hold many cells, so cells should shrink to 12 bytes each. Numbers must still read back bit for bit, and text must still read back unchanged.

The Cell struct holds a union of a double and a pair of quint32 text fields, then a quint16 style and a one-byte Kind. The double forces eight-byte alignment, so the struct is padded to 16 bytes, and a quarter of every cell is wasted. Packing the struct would avoid the padding, but it leaves an unaligned double, which is not portable. Instead I store the payload as two plain quint32 words. A number is copied in and out through memcpy of its 64 bits, split low and high with shifts. Because I choose the word order myself, it does not depend on byte order, and NaN, negative zero and denormals survive exactly. A static_assert pins the size at 12.

Every use of c.num and c.text.off/len in the grid code has to move to the new accessors: cellText, releaseText, setCellText, compactArena, RawText, Text and AppendUtf8. releaseText should clear both words. Tests should check that number round-trips are exact, that text reads the same after compactArena, and that whole numbers still take the fast path in AppendUtf8.